The demo back end's home data can disagree with its own endpoints. The notices and upcoming lectures in the home payload may not match what the notifications and live-lectures endpoints return. Then the bell counts and dashboard contradict the dedicated pages. The demo should tell one consistent story everywhere.

The test file asks the demo server's handlers directly, without HTTP, and checks that the story is told as of today. Nothing yet checks that "/index" agrees with the endpoints it summarises. Its "notifications" and "lectures" arrays are probably built separately from what "/notifications" and "/live_lectures" serve. So the bell in either look could count different notices than the notices page lists, and the dashboard could show lectures the lecture page doesn't. The sturdier route is to have the home handler reuse the same sources those endpoints use, rather than keeping two hand-written copies in step. That part lives in the server code and still needs a look there.

The test should compare whole arrays, not counts, so any drift in content shows up. "/live_lectures" wraps its list in a "data" field, and the comparison has to unwrap it. I also assert that both lists are non-empty, so two empty arrays can't pass as agreement.